The BFS top-down expand step launches blocks only by frontier size. A frontier holding several hubs can pack their long adjacency lists into one block and stall the level. The BFS tree walk already avoids this. Top-down expansion should spread the hubs across blocks the same way.

Today expand_level in the BFS code picks threads as n for bottom-up or frontier_size for top-down, and launches blocks_for(threads). The top-down kernel deals frontier entries across blocks, and each block walks its entries' long lists one after another. With blocks_for alone, a wide frontier gets the fewest blocks possible, so hubs end up on the same block. The tree walk in bfs_tree solved this with its own local walk_blocks helper. I am moving that policy into a shared dealt_blocks next to blocks_for, at 64 entries a block past one block, and replacing walk_blocks with it in bfs_tree. That keeps both kernels under one rule instead of copying the helper a second time.

Bottom-up still uses blocks_for(n), because it indexes vertices rather than a dealt frontier. The shared memory choice stays the same. There are a few edge cases. Frontiers of one block or fewer stay at the blocks_for count. The 2^24 cap keeps t * B + b inside 32 bits. I should check that the top-down kernel really indexes entries as t * B + b, because the whole spread depends on it.

A test should compare BFS levels against a reference on a graph with several hubs in one frontier. It should also cover frontier sizes just above one block and ones that are not a multiple of 64.